In the website structure window, the Directory and Sitemap trees have no file commands. A user can open a page only by activating it, with a double click or Enter. Right-clicking a file does nothing, so from these trees there is no way to open a file in a new window, save it, refresh it, create a task from it, delete it, view its source, see its properties, or test the task's filter on it. The item lists already offer all of these. The trees should offer the same commands on their selected file, from a context menu and from the keyboard. Folder nodes should offer none of them.

Right now the window's trees know only one action. In `addPage`, `QAbstractItemView::activated` is connected to a private `open(selectedFile())`. That emits `openRequested` with the address, the task and the other details the browser needs. There is no context menu, and there are no actions with shortcuts. The item list frame, by contrast, builds its own `QAction`s in `buildCommands` through `addCommand`: Open, Open in New Window, Save As, Refresh, Create Task, Delete, View Source and more. Most are wired to a member of the frame.

I don't want to copy that block into the structure window. The commands are moving into a shared `ItemCommands` object, and the list frame will take its actions from there. For the window, `makeCommands(tree)` creates one such object per tree. It works on the tree's current file through `fileOf`, which yields a single `ItemRow`, or no row when a folder node is current. `addPage` then takes the commands as well. It hands `activated` to `commands->open(false)`, so the window's own `open` goes away and Enter and double-click share one path. The window exposes `directoryCommands()` and `sitemapCommands()`. It also gains an `infoPageRequested(QUrl)` signal, because Test Filter and Properties want to show one of the program's own pages. The window can't do that itself, so the form probably needs to connect to the signal the same way it already handles `openRequested`. That still needs a look.

There are some edge cases. A folder node is a valid index but not a file, so every command has to be disabled there. That means enablement must follow the current index of the tree, not just whether a selection exists. Because each tree has its own command set, shortcuts should only fire from the tree that has focus. Otherwise Enter on the directory tree could act on the sitemap's file, or the other way round. The context menu should follow the same order and separators as the item views. The list-only commands such as Up and Down make no sense in a tree, so the order comes out as Open, Open in New Window, then Save As through View Source, then Properties, Test Filter and Legend.

The test has to cover enablement, the menu, Test Filter and the Enter key. For enablement, I set the tree's current index to the parent of page2's node. None of Open, Properties or Test Filter should be enabled there. On the page node itself, Open, View Source, Properties and Test Filter should all be enabled.

For the menu, I emit `customContextMenuRequested` at the centre of the page node's visual rect. The menu is modal, so a `QTimer` polls for `QApplication::activePopupWidget`, records the action texts with "-" for separators, deletes itself and closes the menu. I then compare the recorded texts to the exact expected list.

For Test Filter, I trigger `acTestFilter` and expect one `infoPageRequested` carrying the itemtestfilter info address for the task and the file's item. For Enter, I make the form active, focus the tree and send Key_Return. I expect exactly one `openRequested` with page2's address and the task id. That last check proves the activated path and the Open shortcut don't both fire.